Draining an RFC 2217 network serial port sends a SET-LINESTATE-MASK probe and waits for the server's answer. The answer is only useful because the system can tell when the written bytes are acknowledged. Where the system cannot count unacknowledged bytes, the probe is pointless and can harm: an answer the server does not get acknowledged at once can make it hold back the chip's next reply under Nagle's algorithm. On such systems, drain should not send the probe. It should fall back to timing alone.

Today, Drain for RFC 2217 sends the probe whenever the COM-PORT option is agreed on our side (ours_[kOptionComPort] is kYes). Over raw TCP it waits only until wireBusyUntilUs_ plus two character times. The probe's answer carries the acknowledgement of everything written before it, so this works only where the stream can report its count of unacknowledged bytes. Where it cannot, we gain nothing from the answer. The probe also leaves the server with a reply waiting on an ACK, and Nagle's algorithm can then hold the chip's next reply back. The cure is to add a second condition: send the probe only when stream_->Unacknowledged(unacknowledged) succeeds. I could have tried to detect the condition after sending the probe, but by then the reply is already stuck.

When the condition fails, a measured round trip should stand in for the answer. I still need to check that the rest of Drain's RFC 2217 branch actually does that without the probe, and that it uses the same deadline. The header comment needs updating to match. In the drain test, the probe is expected only for RFC 2217 cases that have an acknowledgement time (ackUs). Cases with no ackUs must see only the written bytes on the wire, while keeping their expected result and their duration.